Large allocations served by Heap::MapPages come back with pages that are committed but not yet touched. The caller almost always fills such a block at once, so it then takes a fault on every page. Large blocks should be ready to use on return, to avoid that per-page cost.

MapPages finds room for a large block in one of two ways. It walks R.MapFreeRuns and takes the first run that fits, using its upper end. Otherwise it moves R.MapFloor down, as long as the block still fits above R.CommittedTop. Either way it calls CommitPages and returns the start address. Committing only reserves backing, so the first write to each page traps. Blocks this size are usually written end to end right away, a parser's buffer or a sort's array, and a trap per page costs several times what setting the pages up in one pass would.

I will add a PrefaultPages(start, bytes) step on both success paths, after the commit succeeds. In the free-run path it also has to come after the run's bookkeeping. In the floor path it has to come before R.MapFloor is moved. Failure returns stay as they are, so nothing is touched on nullptr. When a run fits exactly and is unlinked without a new commit, the pages may already be resident. Prefaulting them again should then cost little, but PrefaultPages still needs checking for that case.

A test should check that a block from MapPages, whether it comes from a free run or from the floor, is resident on return. It should also check that failure still gives nullptr with R.MapFloor unchanged.